Importing a GPX file written by another application loses information about its waypoints. If a waypoint carries no data in our own extension, its symbol name is dropped, its <type> group is ignored, and Garmin's waypoint extension is not read at all. That extension holds an address, a phone number and a list of categories. Places imported from Garmin devices or other tools therefore arrive with no icon, no categories and no address. The import should keep these, so that other applications' files round-trip sensibly. It should also mirror what our plain GPX export now writes as <sym> and <type>.

Today on_waypoint in the GPX import looks only at our own extension data. When that data holds a row, the row is taken over, along with its address and category names. Otherwise a fresh place row is made, and only the standard fields are used: position, name, comment, time and links. After add_place, the function returns early whenever extra is null, so a foreign waypoint never joins any category. The point's sym and type are never read, and nothing reads the gpxx:WaypointExtension.

I register Garmin's extension next to ours, so the importer gets its own GpxExtension pointer. That extension's per-point data carries an address (with phone number) and a list of category names. In on_waypoint I use Garmin's address only when our extension supplied none, because our own data is more complete and should win. For the icon, I take point->sym only when the row has no icon or an empty one. That covers a fresh row and also one of ours that left the icon blank. I steal the string instead of copying it, since the point is finished with it.

For categories, the important line is between our own data and everyone else's. I record "ours" before stealing the row, as whether the extension data had a row. The early return then no longer depends on extra alone. If the waypoint is not ours, I join the stripped <type> as a category when it is non-empty. Then I join each Garmin category name. I skip any name equal to the type, and any name that repeats an earlier entry in the list; the check is that g_list_find_custom returns the current node. This way no membership is asked for twice. When the waypoint is ours, its category names keep going through the existing path that waits for the file's category list, and <type> is ignored there. Mixing the two sources would duplicate or override what our own extension states deliberately. One thing I want to check is that join_category creates the category by name when none exists, with nullptr as its third argument. g_strstrip changes point->type in place, which is fine because the point is ours to consume. If type is null, g_strcmp0 handles it.

Other pieces have to move too. The extension module needs lodex_garmin_extension_get and a parser that collects the address fields, with StreetAddress lines joined by a comma, plus PhoneNumber and Category text. The header needs LodexGarminPointData, and the free function must release whatever remains unstolen. On the export side, plain GPX without our extension should write the icon as <sym> and the first category as <type>, so our own output can be read back this way.

Tests should pin several cases down. A Garmin waypoint should yield the address, the phone number and deduplicated categories. A plain waypoint's <type> should become one category and its <sym> the icon. A waypoint with our extension should ignore <type> and Garmin categories, and keep its own icon over <sym>. An export without the extension, imported again, should preserve the icon and the first category. Checking the written files with XPath, independently of our reader, would confirm that the elements land where other applications expect them.